A receipt covering dues from two years prints every month under a single year, and it is the year of the last covered row. December 2024 followed by January 2025 reads "{ Dezembro (…) , Janeiro (…) } de 2025", which misdates December. Receipts from a direct-debit collection can also cover dues of several activities, and nothing tells them apart. When the covered dues span years, each month should carry its own year. When they span activities, each should carry its activity name. Receipts for one year and one activity should read exactly as they do today.

Today ComposeReceiptText walks the dues, skips any row that IsDueCovered rejects, and appends "month (amount)" for each covered one. It overwrites `year` on every covered row, then closes the line with " } de " plus that year. So the last covered row's year silently stands for all of them. The old test rows even fix this down: Dezembro 2024 and Janeiro 2025 read "de 2025", and in the reverse order they read "de 2024". ReceiptDue has no activity at all, so a direct debit that settles several activities for one member cannot name them.

Switching the format when the year changes from the previous row won't work, because the earlier months are already written by then. Instead I make one pass over the covered dues first and collect the distinct years and activities in sets. That decides once, for the whole receipt, whether every due names its year, drops the trailing "de", or is prefixed with "activity - ". The pass has to honour IsDueCovered. An unmarked December 2024 beside a paid January 2025 must still give "{ Janeiro (10,00 €) } de 2025". An empty activity gets no prefix. ReceiptDue needs an activity field. The collection confirmation query in ConfirmCollection has to join modalidade on q.id_modalidade and fill that field. The dues board, which also builds ReceiptDue rows, probably should fill it too, and that needs a look.

In the test file I update the header comment. I replace the two "two years" expectations so that each month carries its year and nothing trails the brace. I add a row where the other-year due is uncovered, which keeps the single-year form and a count of one. I add a row with Natação and Ginástica in the same month and year, which gives "{ Natação - Janeiro (10,00 €) , Ginástica - Janeiro (12,50 €) } de 2025" and a total of 22,50 € in words. The cents case stays as it is.